GroupBoxUnit::GetProperty uses a hand-written switch to copy each stored setting into a PropertyValue. The same pattern repeats across the check box, label and combo box units, and it is easy to get wrong when properties are added. Each unit's property reads should come from a single table matched to its property indices, with identical values returned for every index.

Today GetProperty switches on the index and returns 1 after it copies the matching field of s_. caption and font become TextValue, and hAlign, textColour and backColour become NumberValue. Every other index returns 0. The group box is the simplest case: five properties, all plain fields, none read live from a control. So a table of member pointers in index order, read through the shared StoredField/ReadStoredField helper from units/edit_box/stored_fields.h, covers it completely. I'm adopting that helper here to match the other units that are moving to it, not writing a group-box-specific lookup.

The table order must match the enum exactly: kCaption, kHAlign, kTextColour, kBackColour, kFont. I'll add a static_assert that the table size equals kFont + 1. That catches a missing or extra entry, but not two entries swapped, so a test should read every index and check the value and its text-or-number kind. It should also check that an index outside the table still gives 0. I still need to confirm that ReadStoredField picks TextValue or NumberValue correctly from the member's type.